The test sources are out of step with the project's formatter settings. Include blocks are not in the order the formatter produces, `using` declarations are not sorted, and some long initializer lists and string literals are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files picks up unrelated whitespace churn. The test files should already match formatter output, with no change in behaviour, so that later diffs show only real edits.

This is formatter output only. In the Parameters test, `params/Parameters.h` sits in the middle of the include block. The formatter probably treats it as the main header for this test and moves it to the top. `ScriptedPort.h` also comes before `HostInstallation.h`, which breaks alphabetical order. The `using sigap::test::...` lines are unsorted in the same way. The `for (const char* row : {...})` initializer in `SetUp` is broken after the first two rows rather than after the colon. The `cases[]` aggregates in `BlankCodesAreStoredAsZero` pack several fields onto each line. With bin-packing off, each field gets its own line. The companion Startup test gets the same treatment: `Startup.h` goes first, the SQL literal is re-indented, and the case table is re-packed. So the change is about formatting across files, not about one file.

I won't hand-tune these edits or change the formatter config to keep the old layout. The point is that running the tool gives this output and nothing more. I have to keep tokens the same. The literal strings, including the non-ASCII 'CÂMARA' and the trailing comments such as "null rows outside the window stay null", must come through unchanged, and the order of fields in each `Case` must not move. No test logic changes. The existing tests should still build and pass as they are, which is the only check that applies here.